The clamp helpers at_least and at_most are documented to pass a NaN input through unchanged. In some builds, the sanitizer build under GCC 12 in particular, a NaN x comes back as the bound instead. Downstream code then treats the NaN as a valid clamped value. The helpers should keep their documented NaN behaviour under every compiler and build configuration on x86 with SSE2 or AVX. The plain C fallback should stay as it is.

Right now at_least and at_most use _mm_max_ss and _mm_min_ss with the bound as the first operand and x as the second. The reason is that x86 maxss and minss return the second source operand when either input is NaN. So a NaN x should come back unchanged. The intrinsics promise no operand order, though. GCC 12 in the sanitizer build has been seen to swap them, and then the bound comes back instead of the NaN. Reordering the intrinsic arguments or adding barriers like the existing opaque helper would still leave the choice to the compiler. The only way to fix which register ends up as the second source is inline asm. With AVX I use the three-operand vmaxss and vminss with a separate "=x" output. Without AVX I use the two-operand maxss and minss, tying the bound to the destination with "+x" so that x is the second source. In AT&T syntax, "maxss %1, %0" computes %0 = max(%0, %1) and returns %1 on NaN, and %1 is x.

The non-SSE fallback already behaves correctly: its comparisons are false for NaN, so it returns x. It stays the same. The asm statements have no side effects, so leaving off volatile still lets the compiler remove them when the result is unused. A test should clamp a quiet NaN through both helpers and check that the result is NaN. It should run in the sanitizer build as well as with and without AVX. It should also check the ordinary case, for example x below lo gives lo, x above hi gives hi, and an in-range x comes back unchanged.